When more birds are entered than the engine's store can hold, the report table is built for the full entered count rather than for the birds actually stored. The pedigreed bird's chart and the table's closing line should reflect only the birds the store holds, so the report stays consistent.

Right now write_table takes m_engine.bird_count() as the upper bound and walks indices 1 through that count with select_sorted. The store refuses birds past its limit but still counts them, so with one band over the limit the loop runs past what is held. The closing line is then written for a count the store never kept, and the rows near the pedigreed bird's chart end up in the wrong place. I'll clamp the bound to inbreed::bird_limit with std::min, which also needs <algorithm> included. I'm not changing bird_count itself, because the over-limit count probably still matters elsewhere, for instance for marking input as rejected.

A composition test should feed in 2049 founders. It should check that the chart still shows B2048 as the pedigreed bird, that the final line is closing(2048), and that rowsAccepted() stays false. The existing table-end test only needs brace cleanup.